Several native extension modules carry their own hand-written copies of the same plumbing: filling a tuple of interned texts (None where a text is absent), building a private tuple of template maps, comparing a value against a known text, copying a borrowed run into a fresh list, and importing configuration constants into the module. Slot offsets in the row enums are hand-computed numbers that must stay in step with the three-wide loops. I want this module to use the shared versions so the copies cannot drift, the row layout is stated once, and behaviour stays the same.

Right now `init_texts` allocates a tuple of `kEntryCount * kSlots` items by hand, steals it into an owner, and fills it through a local lambda. The lambda interns each C string, or stores a new reference to None for a null pointer, and raises on failure. After that it calls `Texts.adopt` and takes `Texts.items()` into `T`. `init_templates` does the same tuple dance with a second lambda. `equals` carries its own copy of the exact-text fast path: identity, then length, kind and memcmp on exact unicode, then None is false, then the interpreter's comparison. `fresh_list` is a local helper. None of this is specific to advice; the sibling modules hold near-identical copies, and the other modules changing alongside this one are dropping theirs too.

A second problem is the layout. `Slot` says `kSlotCheck = 1, kSlotDo = 4, kSlotStep = 7, kSlotAlternative = 8, kSlots = 11`, while the loops elsewhere hard-code `3` for the widths of check, do and alternatives. Nothing ties the offsets to the widths, so a future change to one width silently corrupts neighbouring slots. `Shape` has the same issue with `kShapeAlternative` and the `i < 3` loop.

I'll describe each row as an X-macro list of (name, width) and let a shared `ZP_ROW` macro derive the offsets, the total, and a `ZP_ROW_WIDTH` lookup. The layouts stay the same. Happened 1, check 3, do 3, step 1, alternative 3 gives the same offsets 0, 1, 4, 7, 8 and the total 11. Result 1, step 1, alternative 3 gives 0, 1, 2 and 5. So the indices stored in `T` and `P`, and the `_texts`/`_templates` tuples, keep their positions. I considered just adding static_asserts next to the existing enums, but that still leaves two sources of truth. The macro also lets the loops and the `fresh_list` lengths name their width instead of repeating `3`.

For building, a shared `zp::TupleBuilder` takes over allocation, ownership, `put_text` with null-to-None, `put_texts<N>` for fixed arrays, and `put` for handles. Its `adopt` hands the tuple to the holder and returns the borrowed items, so `T = texts.adopt(...)` replaces the two-step assignment. The alternatives loop stays explicit because its texts come from a struct array gated by `n_alternatives`, not a plain string array. `equals` becomes a thin call into `zp::equals`, and `fresh_list` moves to `zp::fresh_list`. The `CONFIDENCE_DIVISOR` import goes through `zp::import_names`, matching how foresight now imports its three constants. `<cstring>` is no longer needed; `texts.hpp` and `tuples.hpp` come in.

Edge cases to watch. `zp::equals` must keep the exact semantics: the identity shortcut, memcmp only for exact unicode, None never equal and never sent to the interpreter, and subclasses and other types going through `compare` inside `zp::run`. The builder must produce None for missing texts and entries past `n_alternatives`. It must intern strings as before, since other code relies on identity checks against these texts. It must not leak if interning fails partway. `import_names` needs to set the attribute under the same name.

Other modules already move the same way, and their copies should be checked so nothing local remains duplicated. The headers' macros should be checked too, because `TEXT_ROW` and `SHAPE_ROW` are defined in this file and may collide if a header defines them.

Tests should pin down the layout and behaviour. `_texts` should have length `kEntryCount * 11`, with None in the unused alternative slots and interned strings elsewhere. `_templates` should have length `kEntryCount * 5 + 3`. Recommendations should carry three-item `what_to_check` and `what_to_do` lists that are fresh on every call. The preventive action should hold 3, 2 or 1 monitoring actions for critical, major and other levels. A str-subclass level equal to "critical" should still be treated as critical. `CONFIDENCE_DIVISOR` should still equal the config value.